The round-trip decode test checks `rle_counts` only indirectly. It works the number of literal pixels backwards from the stream length and checks loose sums. That can pass even when `rle_check` miscounts repeat versus literal blocks. The error-text test looks up texts by their position in an array, which breaks silently if the array is reordered. I want the block counts checked exactly against the stream, and each error text looked up by its error code.

Right now RoundTrips takes `counts` from `rle_check` and infers the literal pixel count arithmetically. It assumes 3 bytes per repeat block, 1 + 2k bytes per literal block of k pixels, and 1 byte for the end. Then it asserts the size identity, a lower bound against `MAX_BLOCK_COUNT`, and that zero blocks means n == 0. These are consistency checks, not equality. A swap between a repeat and a literal count could slip through, because the derived `literal_pixels` absorbs the difference. The stronger check is to walk the encoded stream header by header until `END_MARKER`. A header with `REPEAT_FLAG` set is a repeat block, which skips 1 + 2 bytes. Any other header is a literal block of `stream[at]` pixels, which skips 1 + 2 * that count. Counting both kinds independently lets me assert exact equality with `counts.repeat_blocks` and `counts.literal_blocks`.

The walk relies on the stream being valid. The earlier `same(...)` assertion already covers that, since `rle_check` reports `RLE_OK`. I use a `std::size_t` conversion so the literal length is computed in the same type as `at`. An empty input should yield just the end marker, so the loop body never runs and both counts are zero. In ErrorTextsAreDistinct, indexing `texts[1]` and `texts[3]` ties the test to the order of `errors`. Comparing `rle_error_text(RLE_BAD_HEADER)` and `rle_error_text(RLE_CUT_SHORT)` with `EXPECT_STREQ` states the intent directly. The distinctness check via sort/unique stays as it is.